When TAVRIK_LOG points at a named pipe that nobody is reading yet, the worker must not stall during start-up. Today that situation appears to be able to hold up the worker before it creates its rings, sends its version message and starts taking commands, so a UI or log viewer that attaches late can leave the whole worker stuck. The worker should start normally whatever the log target is. A reader that opens the pipe later should receive log lines from that point on, preceded by a count of any lines that were dropped before it attached.

The worker takes its log destination from TAVRIK_LOG. The existing process tests always point it at an ordinary temporary file, found through LogPath(), so they never cover a log target that can block. The blocking case I care about is a FIFO. Opening a FIFO for writing waits until a reader exists. The worker probably opens its log early and in blocking mode, so with no reader it never gets as far as making the hit ring or sending the `__ver__` message. The fix belongs in the worker's log sink. When the target is a pipe with no reader, the sink should not wait. It should drop lines and keep a count of them. Once a reader appears, it should write that count and then carry on with the live lines.

I could open the FIFO read-write so the open never blocks. But then the worker holds its own read end, the pipe buffer fills with nobody draining it, and writes block later on. A background thread that waits on the open would also work, but it adds shutdown problems. A non-blocking attempt that is retried on later writes, with dropped lines counted, keeps the logging path synchronous and bounded. That is the approach I'll take in the worker.

For the test, I want to reuse what the existing tests already do. StartWorker should take an optional log value that defaults to LogPath(), plus a stderr descriptor that it passes through to SpawnedProcess::Spawn. Spawn needs that extra parameter in the test harness. It probably also serves a companion check that failures to open the log are reported on stderr. The hit-ring wait that VersionAtStartUpThenAnswersCommands spells out inline becomes WaitForHitRing. That helper uses EXPECT, because ASSERT cannot return a value, so each caller follows it with ASSERT_NE on View(). Publishing a command also becomes a helper. It reads writeIndex from offset 0 instead of hard-coding slot 0, writes the slot, stores the index and signals the command event. The old WithoutAHitRingTheWorkerStillRunsCommands test never signalled the event. Signalling it there too should be harmless, but I need to confirm that opening the event cannot fail in that setup.

The new test creates a FIFO next to the log path and starts the worker with it as TAVRIK_LOG. It first requires that start-up runs to completion: the hit ring exists and slot 0 holds `__ver__:0.2.4`. Only then does it open a reader, using O_NONBLOCK so the test itself cannot hang on open or read. It publishes kClearSpecs and polls reads until "[Spec] Cleared all templates\n" shows up. On failure it prints the text gathered so far.

There are some edge cases. The reader may see a dropped-lines notice before the wanted line, so I match with find rather than expecting the line at the start. A non-blocking read returns -1 with EAGAIN, or 0 while no writer is attached, and the loop simply skips both. The trailing newline in the match checks that whole lines come through, not fragments. The worker must still be Running afterwards. That matters because writing to a pipe whose reader has gone can raise SIGPIPE, so the worker needs to ignore that signal or use a write that avoids it. The test does not close the reader early, so that case stays with the worker code.

For cleanup, the test closes the reader and removes the FIFO at the end, since TearDown only removes LogPath(). An earlier ASSERT would skip that step and leave the FIFO behind. The name comes from the namespace, so a leftover should not clash with later runs.